The summary sheet writer chooses its titles and formulas by comparing the run's calculation type to literal strings such as "CalFractFactor", "LiIsoRatio" and "HfIsoRatio". If one of those strings is misspelled, the comparison is simply false and nobody is warned. The run state is moving to hold the calculation type as a fixed kind instead of text. The summary titles and analysis rows should then branch on that kind. The sheet output must stay exactly the same for every calculation type, and a wrong type name should be caught when the project is built, not show up as a missing title or formula.

At present, writeSummaryTitles and writeAnalysisRows each bind a const std::string reference to in.proDataType and test it against text. ffRun is true when the type is "CalFractFactor". The titles differ for "LiIsoRatio". The background-sigma title and copyNames(2) are written for "LaserIsotopeAge" or "LaserElementContent". ordinals runs two blocks for "HfIsoRatio" and three otherwise. The channel-2 formulas differ between the Li type and the laser types. The LaserIsotopeAge mean and sigma ranges and the Os/Sr extra formula also depend on the type. Every one of these is a string equality with no check behind it.

The reason for the change is in the shared header. It now declares ProDataType as an enum class, with kindText/kindNamed/kindFrom/kindCell as the only place text and kind are converted, and it says the program compares kinds and never their texts. Probably SummaryInputs::proDataType becomes that enum along with the run state, and then these string comparisons no longer compile. So I hold the type by value as peltrix::ProDataType, which is a small enum and not worth a reference. Each literal becomes the matching enumerator: CalFractFactor, LiIsoRatio, LaserIsotopeAge, LaserElementContent, HfIsoRatio, OsIsoRatio, SrIsoRatio.

The header also offers isoRatioSystem and isIsoRatioTypeOf. I could have written the Os/Sr condition as a system test, but that would change how it reads for no gain. Plain enumerator equality is the exact translation and keeps each branch one-to-one with the old text. The in.isotopeRatioType flag keeps deciding the isotope-ratio branches exactly as before. I am not folding it into the enum here, because where that flag is computed needs its own look.

Edge cases: the old code treated an empty or unknown string as no match, so it fell through to the defaults, including three ordinal blocks. ProDataType::None behaves the same way, matching no enumerator and reaching the same else paths. A text that is not a known kind now has to be turned into something at the point where it is read, which is probably kindFrom or kindNamed returning None. I should check whether that conversion reports a bad name or quietly gives None. The behaviour here is unchanged either way.

Other call sites need the same conversion. The reference-materials tests already call newRun with ProDataType values and trace with kindText(c.type), so the test helpers take the enum. Any other writer that compares proDataType to text, and wherever SummaryInputs is filled, has to follow. The unqualified ProDataType:: in the comparisons has to resolve in this file, so I need to check that a using declaration or the enclosing namespace brings peltrix into scope. Otherwise I qualify it the same way as the declaration.

A test should pin the titles and formulas for each type against the strings the old code produced. The fractionation-factor run needs "Fractionation Factor" and "Last half intensity". Li needs "Background intensity (cps)". The laser types need the background-sigma title. The Hf run must use two ordinal blocks and the others three. The Os and Sr runs need the extra R3C[-1] formula, and a None type must fall through to the defaults.